The start-and-stop tests mix two kinds of test. Most run on virtual time and the simulated desktop, but one builds a StripController by hand on a real SerialQueue and blocks that queue with promises and futures. That is why this file pulls in threading headers. Real-thread behaviour belongs with the other real-thread tests, which already have a fixture and a real strip queue. I want this file to cover only stopping on simulated time. The check that a stop on a busy queue still returns within its wait should live, unchanged in intent, beside the other real-thread stop tests.

This file checks several things: quitting restores every window, nothing moves afterwards, and the enhanced interface is switched back on at quit. It also holds ReturnsWithinItsWaitWhenTheStripQueueIsBusy. That test sets up its own VirtualTime, SimDesktop, TempFolder and StripControllerEnvironment around a SerialQueue. It parks a block on the queue until a promise is released and expects stop(0.05) to return false. It is the only reason this file includes future, thread and the SerialQueue header. The RealThreads fixture in the other file already owns a real queue and can build an environment, so I move the test there as AStopReturnsWithinItsWaitWhenTheStripQueueIsBusy. The fixture's environment replaces the hand-built setup, and the promise, future and block logic stays the same. Once the move is done, this file drops all three includes.

The quit test also drives frameTick and link->tick after the stop to show that ticks move nothing. Ticks arriving after a stop really come from the display clock's own thread. I am folding the RealThreads stop scenario into the ticks-and-swipes test, which keeps gestures and the clock running while controller->stop(5.0) is called from the main thread. That covers the late-tick case where it actually happens. So this test keeps only the late window, the command, the settings update, the advance and runUntilIdle, and its comment says timers, events and commands. The assertions do not change: original frames are restored, the late window stays at 50, 50, 500, 400, and the "Put 5 windows back" log line appears once.

The test also calls anyParked(). I replace it with a direct std::any_of over latest().allWindows() that checks isParked. The assertion then reads from the latest published snapshot without depending on a scenario helper. I still need to confirm that algorithm reaches this file, probably through ControllerScenario.h, and whether anyParked is still used anywhere else. If nothing else uses it, it can go.

Expectations: the moved test must still see stop return false within the short wait while the queue is held. It must then release the block and drain the queue with sync, so no block outlives the test. The quit test must still show that nothing moves after the stop on simulated time.